A comment block above the midpoint-guard constants is badly wrapped: one line breaks early after "where the", so the paragraph reads ragged next to the surrounding text. It should be reflowed to the file's usual line width, wording unchanged, so it is easy to read and review.

The comment explains how the batched key test stands in for RefinedQuotientNeedsPow and NearFloatRoundingEdge. It covers that minimums of 32-bit words vectorise, the wider 512-unit midpoint guard, and why NaN and infinity still reach the checked path. It was wrapped unevenly. The sentence about minimums breaks short after "where the", which probably left over from an earlier edit, and the lines after it are filled to different widths. Nothing about kMidpointGuard, kMidpointKeyLimit or the logic is wrong. This is purely about presentation.

I'll reflow just this paragraph so each line fills to the width the neighbouring comments use, keeping every word and the sentence order the same. Rewording is tempting but would risk changing what the comment claims about which quotients the keys flag. There is no behaviour change and so nothing for a test to pin down. I only need to check that the code still builds and that the text reads the same.